The fast visibility test between polygons is slower than it needs to be on larger generated levels. Every corner ray walks one hierarchy built over all triangles in the level. It then throws away the triangles of records too far from the origin module to be occluders. Most of the walk is spent on geometry that can never block the ray. I want the fast path to spend its work only on nearby records, with exactly the same visibility answers as the reference walk. Lighting bakes on big levels should get cheaper and keep their results.

Today the detector owns a single TriangleBvh over every triangle. PolygonsSeeEachOther gets a byte-per-record candidate mask from Candidates. Each ray traverses the whole tree and rejects any triangle whose record has a zero in the mask. So the traversal cost grows with the full level, while the set of useful occluders grows only with what is near the origin's module. The waste sits in the box tests and the leaf visits, not in the triangle intersections.

The tree and mask suggest an easy path: keep the global tree and only make the node test cheaper. That does not remove the wasted subtrees. Instead I build one hierarchy per record from that record's slice of the boxes. Candidates becomes an explicit list of record indices, so a ray walks only the candidates' trees. Leaf indices are local to a record, so I add the record's firstTriangle to get the global index before comparing it to origin and target. I put the origin's own record first in the list, when it qualifies, because its walls block most blocked rays and that lets the loop stop early. The header now holds a vector of TriangleBvh by value, so it has to include the full type instead of forward-declaring it. Empty records are fine, because Traverse returns false when it has no nodes. Separately, Crosses can take a precomputed ray with inverse directions and per-axis parallel flags, so it stops dividing at every node.

A test should check that PolygonsSeeEachOther agrees with PolygonsSeeEachOtherReference on generated levels. It should cover the case where origin and target are in the same record and the case where a record has no triangles.